Reading coordinates from NMEA sentences costs more than it should. Every latitude and longitude field goes through the general number parser, and `parsePlainDecimal`, the quick reader for plain "-ddd.ddd" text, sits in a source file, so hot callers cannot inline it. I want callers on hot paths to use it freely at no call cost. Its results must stay exactly the same: the same accepted inputs, and the same value `parseDouble` gives. Its contract should also spell out that at least one digit is needed before the point.

Today `parsePlainDecimal` is declared in the header and defined in the source file, next to `parseDouble`. It shares a file-local `kPow10` table of exact powers of ten, from 1e0 to 1e22. The function accepts an optional leading minus, digits, then an optional point and more digits. It rejects the text unless it is fully consumed, has at least one integer digit, has at most 19 digits in total, and has a mantissa no greater than 2^53. It then divides the mantissa by the matching power of ten. Both operands are exact doubles, so the single division is correctly rounded and matches what `parseDouble` returns. `degreesMinutes` in the NMEA code should try this path first and fall back to `parseDouble`. For that to pay off, the fast path has to be inlinable.

I'm moving the definition into the header as an inline function. Exporting the table through a `detail` namespace as an `inline constexpr` array gives one definition for both users. The source file can then pull it in with a using-declaration instead of keeping a second copy. The header now needs `<cstddef>` for `std::size_t`. The inline version keeps its own small digit test, because the source file's `isDigit` is file-local. The logic stays the same. Only the minus handling becomes a branch-free pointer bump. The fraction count can reach at most 19, which stays inside the 23-entry table.

Tests should pin down that results agree bit for bit with `parseDouble` on accepted inputs. Worth covering: "-0.5", NMEA-style "4807.038", and a mantissa of exactly 2^53 (accepted) versus one above it (rejected). Also: 19 digits accepted and 20 rejected, "1." accepted as 1, and "", "-", ".5", "+1", " 1" and "1e3" all rejected with `value` left untouched.